The tests, and the world driver used by the scenario tests, look up forms by string names such as "QXNurvo", "Info" or "Ende". Any misspelled or renamed name compiles without complaint. The lookup then returns null, so a check that a form is gone passes even when it proves nothing. The dialog tests also guess each OK button by its control name and cast the result. Forms should be looked up and registered by their class instead, so that a wrong form is a compile error. Every existing test should keep checking the same behaviour.

Right now the intro, panel, dialog and end-screen tests call `stage.runtime.loaded("QXNurvo")`, `loaded("Info")`, `runtime.form(c.dialog)` and `registerForm("Ende", ...)` with bare strings. The Qt view tests, the X11 hints test, the keyboard test and `World` do the same. A typed `loaded<T>()` already exists, because some of these tests already call `loaded<Regeln>()` and `loaded<QXNurvo>()`. So the string path is not needed for single lookups. It survives mostly out of habit and because tables of cases need something they can store.

The risk is lopsided. A positive assertion on a misspelled name fails loudly. A negative one, such as `EXPECT_EQ(loaded("Start"), nullptr)` or `ASSERT_EQ(loaded("QXNurvo"), nullptr)`, passes for any typo. Several of the assertions that matter most here are exactly those "the form is gone" checks. The Dialogs test adds a second string trap. It picks "cmdOK" or "Command1" by comparing the dialog name to "Info", then `static_cast`s whatever `find` returns, which could be null or the wrong control.

For single lookups I just switch to `loaded<T>()` and to `registerForm<Ende>(...)` for the factory override. Whether the typed `registerForm` already exists or must be added next to the typed `loaded` still needs a look. Either way, the override in `EndScreen.OpensOnceWhicheverWayTheGameIsLeft` and in `World::startProgram` must still replace the factory for the Ende form, or the load counting breaks.

The tables are the harder part. A template argument cannot live in a runtime array of cases. So I add a small test-support header with two things. One is a function template `formOf<T>` that loads a form of type T, whose address fits a `Form& (*)(Runtime&)` field. The other is a per-dialog descriptor, say `kInfo`, `kRegeln`, `kCheats`. Each carries its name for messages, `load`, `loaded`, and `ok`, which returns the typed OK button (`cmdOK` for Info, `Command1` for the other two). That ties the OK button to the class member instead of a looked-up name and cast. Named string constants would have been smaller, but they only move the typo to one place and still don't bind a name to a type. Once the table no longer holds a string, the X11 test's failure messages use `f.name()` from the loaded form.

In `World::playOn` the loop over `Info::kName`, `Regeln::kName`, `Cheats::kName` becomes three typed lookups. I keep the old order and short-circuit. Each dialog is looked up only after the one before it has been closed or found absent, and the first one that refuses to close is reported by its form name. That matters because a close could probably unload or show other forms, so looking all three up eagerly might hold a stale pointer. A comment should say so. The entry structs now hold `const Dialog&` references. That is fine because the descriptors are long-lived constants, even though the range-for copies each entry.

No new behaviour is under test. The existing tests should pin down the same facts as before. These include Los geht's opening only the game form at 6000 ms, each panel entry opening exactly one dialog, the Esc/Enter/Space/click/close-box matrix with focus on the right OK, Regeln's OK reloading a closed game form, and Ende loading once. The difference is that a wrong form now fails to compile instead of passing silently.